Reading large OpenAPI documents is slower than it should be. Walking the components sections means visiting many JSON object values one after another, and each visit stalls on memory. The components reader should go through these sections faster, with the same parse results.

Today readSection looks up the named section under components with optionalObjectProperty. If the section is there, it hands each name/value pair straight to readEntry and then records the mapping. Each entry's value is a separate JSON node whose members get read at once. On big specs this probably means a cache miss per node, and the lookups inside readEntry wait on memory. I am adding the same prefetch hints to paths, operations, responses and media types, so components should follow suit. Before the loop I prefetch all the values of the section. Inside the loop, just before readEntry, I prefetch the current value's members.

These hints must stay advisory and have no effect on the output. Missing sections still return early, and addMapping still runs after the loop. Tests should pin down that components parse exactly as before, mappings included, and that empty sections still work.